The conversion between the message texts' code page and Qt strings is spelled out separately wherever it is needed. The grid model keeps its own private helper for the way in and calls the strict UTF-8-to-code-page conversion directly for the way back. The search line edit also calls that strict conversion directly. Each place repeats the same pair of steps, and nothing states the rule in one spot: a text the user typed with characters the code page lacks is refused, not silently turned into "?". I want one shared, documented way to cross in both directions, used by the grid and the line edit alike, with tests that fix its behaviour.

Today the grid model's source file has a file-local FromAnsi that runs AnsiToUtf8 and wraps the result with QString::fromStdString. It uses that for the display, edit and tooltip roles and for the header captions. In setData it calls Utf8ToAnsiStrict on the value's toStdString and catches EConvertError to remember the refused edit before rethrowing. TLineEditText::Text does the same strict call on the edit's text. The logic is identical in each place, but the reason for strictness lives only in scattered comments, and any new widget would have to rediscover it.

The natural home is the Qt conversion header, next to ToQString and ToUtf8. I want it there and not in the codepage module, because the pair is specifically about QString. I'll add AnsiToQString taking a std::string_view and QStringToAnsi taking a QString. The header comment will say the way back throws EConvertError for characters the code page lacks. The grid then drops its FromAnsi and its direct include of the codepage header. The catch in setData stays as it is, since the new function still throws EConvertError. The line edit's source file gains an include of the conversion header.

One edge case differs from ToQString, which treats valid UTF-8 as UTF-8. AnsiToQString must treat every byte as code-page text, so under windows-1252 the bytes C3 A9 become two letters, not "é". Mixing the two up would be easy, and the test has to make this visible. The header-caption call passes a std::string from a conditional expression. That binds to string_view fine, but the temporary's lifetime only has to last through the call, which it does.

The tests should pin a code page with a scope helper. Under windows-1252 they should check that C3 A9 maps to "Ã©" and back to the same bytes, and that "Ж" throws EConvertError. Under windows-1251 they should check that byte C6 round-trips with "Ж". That covers both directions, the strict refusal, and the dependence on the active code page.